Loading the preferences draft reads the publish password and the Authorize.net transaction key from a process-wide secret store. Tests and the dialogs that use the draft cannot supply their own store. The secret store should be handed in by the caller instead, so tests can use an in-memory one and stay off the real keyring.

Right now PreferencesDraft::Load takes only the record and the catalog path. Through PublishPassword and ProcessorTransactionKey it reaches CurrentSecretStore(), a global. Every test that builds a draft (order forms, themes, shipping dialogs) therefore touches whatever store the process has, possibly the desktop keyring or ~/.netrc. I could keep the global and let tests swap it, but that hides the dependency and leaks state between tests. Passing a SecretStore& as the first parameter makes the dependency visible. I am passing it to Load, WritePreferences, the transaction-key and publish-password helpers, ImportProviderConfiguration and BuildSessionItems. Those are the places that read or write secrets.

The header needs the secrets include. The comment on Load should say that the password and key come from `secrets` where the record doesn't hold them. Callers that still use the global probably need updating. Each test owns a MemorySecretStore, so a test should check that a key stored there for the record's login shows up in the loaded draft. It should also check that an empty key in the record yields an empty value.